When a CR inside a sentence is followed by anything other than LF, the splitter drops the sentence but also swallows that next byte. If that byte is a "$", the following sentence is lost, and other bytes vanish from the text stream. A lone CR should drop only its own sentence, and the next byte should be handled normally.

In `CSentenceSplitter::Feed`, the CrSeen branch fires the sentence callback only when the byte is '\n'. Either way it moves to `BetweenSentences` and always advances `p`. So in "$A\rX$B\r\n" the X is consumed silently and never reaches the text, and in "$A\r$B\r\n" the "$" that should open $B is eaten, which loses $B. The fix is to advance only on LF. For any other byte I leave `p` where it is and let the `BetweenSentences` handling take it again on the next loop pass. I prefer this to adding a special "$" check inside CrSeen because it reuses the existing path, so both "$" and plain text bytes behave the same as after any other sentence end.

The state survives across `Feed` calls, so a CR at the end of one chunk followed by "$B" in the next has to work too. The expectations in the existing "byte after CR" test case change: the middle text flush becomes "T:X" instead of "T:". I also add cases for a "$" directly after a lone CR, both within one chunk and split across chunks, and each should produce "S:$B".